When the window's catalogue is handed over, only the core's texts are translated. The libraries' user-facing messages stay English even in a translated interface. These include the reasons a book fails to open ("not a Quillary book", "disk full", the unsupported-version sentence), the open and upgrade dialog captions and questions, the file filters, and the upgrade comparison messages. All of them should go through the same catalogue, as whole sentences with numbers filled in afterwards, and fall back to English when no catalogue is set. A mixed-language interface looks broken to translated users.

Right now the translation hook is CoreTranslator, set through SetCoreTranslator in core_texts.h, and only core strings under the "core" context call translate(). The failure reasons in open_failure are plain literals: kNotABookText, kInUseOrDamagedText, kWrittenElsewhereText. UnsupportedText and the write-failed reason are built by concatenating a number or an error text into English. The open-flow and upgrade constants are bare strings as well. None of this can be translated, and concatenation splits sentences so a translator cannot reorder them.

The hook itself is fine. The problem is its name and its reach. I'll rename the header to user_texts.h and the setter to SetTextTranslator, because it now serves the libraries too. The libraries get their own "messages" context. Constants are wrapped in QL_TEXT so they can be extracted while staying compile-time char pointers, and they are translated at the point of use. Sentences with numbers become "%1"/"%2" templates passed through translate and then Fill. strerror output stays untouched. Every caller of the old header needs its include switched, and main's hook-up needs the new setter name.

The test should use one translator that accepts both the "core" and "messages" contexts. It should check that the dictionary offer still comes back translated whole. It should also check that OpenFailureReason for kNotABook returns the catalogue entry while a translator is set. Finally, after the translator is cleared with nullptr, the same call should give back the English "not a Quillary book".